The network list manager currently lives on the user-interface thread, so its objects and hidden windows share that thread with the framework's windows, and the message loop has to sort them apart. Connectivity watching should run off the user-interface thread, with its reports still reaching every open window, so that the framework's windows are the ones the loop deals with.

Today the connectivity sink is advised from the user-interface thread, which is a single-threaded apartment. Its events arrive there and walk `core::open_windows` directly. Because the manager's windows, and COM's, sit on that same thread and keep user data of their own, `live_window` cannot simply read `GWLP_USERDATA`. It first compares the window's class atom with `window_atom`, which is saved when `register_classes` calls `RegisterClassExW`, and returns nullptr for any other class. That guard exists only because foreign windows share the thread.

I plan to move the manager, its connection point and the cookie to a watcher thread in a multithreaded apartment. The sink then posts each report to the UI thread with `post_to_ui`. With that in place I drop the atom comparison, the `window_atom` global, and the saved result of `RegisterClassExW`; its failure check stays. `live_window` becomes a plain read of the user data, and `translate_menu_keys` reads it directly. I still need to check that COM's own windows on the UI thread never reach those readers, because their user data is not a `native_window`. A test should show that a connectivity change reaches each open window on the UI thread, and that a system without the manager is simply not watched.